The status writer rewrites status.json every 10 seconds, but that period is a bare literal inside the loop. Readers of the file need to judge whether a snapshot is stale, and they can only do so from the same period. The interval should be a single shared value, so the writer and any freshness judgement cannot drift apart.

Today run_status_writer writes the snapshot once and then loops on sleep_for(stop, 10s, steady), using a chrono literal that it brings in locally. The header comment and the replace_file comment both say "every 10 s" in prose. Any code that wants to call a status.json stale has to restate that 10 s on its own, and the restated copy drifts once someone changes the loop. I'm putting the period in the header as kStatusWritePeriod, a std::chrono::seconds of 10, which means the header has to include <chrono>. Freshness is derived from it as three turns, given both as a duration and in milliseconds, because snapshot timestamps come from wall.now_ms(). With the literal gone, the local using-directive for chrono literals is no longer needed.

I'm keeping it a compile-time constant rather than a parameter of run_status_writer. The clocks are already injectable, so tests can control time without a custom period. A test should check that the writer sleeps exactly kStatusWritePeriod between turns. It should also check that the millisecond freshness value equals three periods. Readers that judge staleness still need a look to switch them onto the constant.